Saving many files at once is slow, and it gets worse the more files one save covers. Each file's lock costs work that does not need repeating: the host name is looked up again, and the lock-renewal thread is woken and rescans everything it holds. A large save should cost little more per file than a small one, while every lock is still renewed on time.

In `FileLock::Hold`'s constructor, every new lock is pushed onto `renewer->held` and then `notify_one` wakes the thread. In `Renewer::run` the thread walks all of `held`, renews what is due, takes the earliest `due` and goes back into `wait_until`. A new lock is due at now plus its `every`. When the same timing is already held, that is later than the wake the thread already has planned, so the notify is wasted and costs a full pass over `held`. Over a save of many files that adds up to roughly quadratic work. My fix is to store the thread's planned wake in `wakes`, under the same mutex, and notify only when the new `due` comes before it. An empty `held` sets `wakes` to max, so the first lock still wakes the thread. A lock with a shorter `every` still comes out sooner and is woken for. Since `wait_until` takes the mutex back before the thread rescans, a push made while the thread is awake is picked up on that rescan. `thisHost` now keeps the host name in a function-local static, so it is looked up once per process. That assumes the name does not change while the program runs.

The same per-file cost shows up elsewhere. Resolving lock names, folders for the journal, and `BatchJournal` folders each redo canonical-path work for every file. They move to batched forms that resolve each folder once, and `SaveLock` uses them. A test should check three things: many holds with one timing give no extra rescans, a later hold with a shorter timing is still renewed by its due time, and the first hold after the list empties wakes the thread.